"Kopieer veld" in the Edit menu is always greyed out, and Ctrl+C in the record grid copies nothing. The command should copy the current cell's text, exactly as the grid shows it, to the clipboard. It should work from the menu, from Ctrl+C and from the grid's record context menu. This saves users from retyping values into other programs.

The CopyField entry in kCommands has its trailing flag set to false. Undo is the only edit entry shown here with true, so that flag probably marks a command as actually built. The window then leaves CopyField disabled whatever the file state is. I set it to true so it is enabled with an open file (E::FileOpen), and I route it in runCommand to a copyCurrentField handler. Enabling alone is not enough, because the grid can have no record cell current, or the current cell can be the selection column. So in UpdateCaptionAndCommands I narrow the command on a grid query, hasCurrentRecordCell. The grid needs to emit a signal when the current cell changes so that enablement follows the cursor.

I copy the display text rather than the raw stored value, because users expect what they see. The shortcut column stays empty and the tooltip still says Ctrl+C. I plan to handle the key inside the grid, which probably avoids a clash with editors. Ctrl+V must not touch the records, since pasting records is not done yet. Tests should cover the command-table list that now includes "Kopieer veld", Ctrl+C and the menu trigger on two different cells, the context menu item, and Ctrl+V leaving the record count and title unchanged.